When the intersection file is re-read to match zones, a file that has gained lines since it was loaded can be reported as "Too many zone records in intersection file" instead of as a changed file. The re-read should only ever compare against what was loaded, report any mismatch or extra line as a changed file at its line, and leave the record limit to the loading reader.

Today ReadMatchZones checks AtRecordLimit before each line and, past intMaxRecs, closes the file and shows the record-limit message. Yet each line it reads must also pass SameAsLoaded against record records + 1. So the only way to reach the limit is a file that is longer than what was loaded, which is a changed file, not an oversized one. The limit check is therefore redundant here and gives the wrong message. I rely on SameAsLoaded rejecting a record number beyond intNRecs, which keeps the count within the loaded records and the tables. That needs a look before I drop the guard. The function also has two copies of the close, message, zero intNZones and return false sequence, plus a third for missing records.

I'll drop the limit check and fold the failures into one path. A same flag ends the loop when a line fails ReadZoneLine or SameAsLoaded. The file is then closed once. A short count sets same to false with line 0, because no line is at fault. One ShowChangedFile(strFile, line) call then reports it. ReadMatchZones no longer uses AtRecordLimit or ShowRecordLimit. They move out of the shared header into the loading reader's source file, and the header comment drops the record limit. A test should cover three cases. An extra trailing line reports the changed file at that line, even when intNRecs equals intMaxRecs. A changed line reports its own line number. A truncated file reports line 0. In each case intNZones ends at 0.